Only the dissolve effect can mark part of the scene for redraw; it builds the window rectangle from the scene origin by hand. Other scene code, such as the lobby's new main menu, needs to ask for a redraw of a scene rectangle without copying that origin arithmetic.

Right now Dissolve, inside the anonymous namespace, reads g_engine->SceneOrigin(), offsets a RECT by the draw point and the target picture's width and height, and passes it to AddDirtyRect. Anything else that changes a scene region has no shared way to say "redraw this". I want a public helper declared in the header that takes a ShortRect in scene coordinates. It shifts the rect by the scene origin and adds it as dirty. Dissolve will call it with the picture's bounds offset by point. I put it outside the anonymous namespace so other files can use it.

The helper returns without doing anything when g_engine is null or the rect is empty. Dissolve never checked the engine before. A zero-sized picture now marks nothing instead of adding an empty RECT. Width and height are cast to int16_t, which matches ShortRect. A test should check that the dirty rect equals the origin plus the rect, and that an empty rect adds nothing.